Tarnwick's command line has no way to choose a layout engine or to write the computed node positions to a file, and unknown options are refused. I want `--layout ENGINE` and `--positions-out FILE`. Unknown engine names, and a positions file requested without an engine, should get clear errors.

The parser is table-tested. Each row gives an argument list, an expected exit code (with -1 apparently meaning "keep running"), and a substring to look for in the output. Anything it does not recognise is refused. To support the two new options I have to teach the parser both of them. It must check the engine name against the engines it knows and fail with exit code 2 and "unknown layout engine twopi" when given a name like twopi. I'm making `--positions-out` without `--layout` an error, "option --positions-out needs --layout ENGINE", rather than silently picking an engine. That keeps the output predictable and makes the user's choice explicit.

The tests should cover three cases: "auto" combined with a positions file parses and continues, an unknown engine is rejected, and a missing `--layout` is rejected. The new rows keep kDefault and an empty trailing field, so they don't check where the chosen engine ends up. The help text probably needs the new options too, and the code that consumes the positions path still needs a look.